The variant harness decides that an export is covered by looking at the name string a checker passes when it runs a comparison. That is a poor proxy. A checker that drives several exports in one sequence, like the DTS synthesis filterbank one, has to cycle that string through every export just to get credit. A checker can also name an export it never calls. Coverage should follow the export bodies a checker actually invokes. The string a checker passes should become a free-form label for failure messages and timings. The "every export covered, by exactly one checker" rule must still hold.

Today `Ctx::call(name, fn)` pushes `name` into the `called` vector. The driver compares that vector with `kExports` to find exports that no checker calls or that two checkers call. So the first argument has two jobs: it labels failures and timings, and it claims an export. The DTS checker shows the cost. One call runs GetSize, Init, InitAlloc, the filter and Free, but the checker keeps a table of the five names and rotates `names[it % 5]` so that each gets registered. Nothing ties the claimed name to the body that actually ran.

Every body is reached through `OKV_BODY(v, name)`, which already has the export's identifier. I'll make it a comma expression that first calls `chk::note(#name)` and then yields the u8 or n8 pointer. `note` inserts into the `exports` set of the running checker's `Ctx`, which the driver tracks in `g_ctx`, and it does nothing when no checker is running. A set fits better than the old vector because both variants, and bench repeats, take the same body many times. `kExports` becomes a set too. I prefer this to letting `call` accept a list of export names. A list would repeat what the bodies already say and could drift from them, while recording at the point a body is taken cannot be wrong about what ran.

`call` keeps one path for registration: it inserts the label only when `kExports` contains it. Labels that name an export still count, and descriptive labels such as "DTS synthesis filterbank" register nothing. The parameter becomes `label` throughout, including `fail`, `bench` and `Timing`. The header comment is rewritten to describe registration through bodies.

Edge cases. The version checker calls `OKV_BODY` directly, outside `call`, so `g_ctx` has to be set for the whole checker run and not only inside `call`. Wrappers like the `DTS(name)` macro paste tokens before `OKV_BODY` sees them, so `#name` yields the full export name. The "by one checker only" rule now depends on the driver comparing each checker's `exports` set against the others. I still need to check that the driver resets the set per checker and reports duplicates from it. The DTS checker loses its name table, and the version checker can loop over both variants.

Tests should pin down several things. The DTS checker with a plain label still covers all five exports. Deleting the only use of some export produces the "registered by no checker" failure. Taking one body in two checkers produces the duplicate failure. A label that is not an export never shows up as a registered name.